The game's keys are fixed: every action and control key is hard-wired, so players cannot rebind them to suit their keyboard or habits. Players should be able to choose their own keys. Recorded demos and replay scripts must keep working unchanged, whatever keys each player has chosen.

In demo_session, `NextFrameInput` reads the keyboard by passing `SDL_GetKeyState` to `ReadFrameInput`, which walks the fixed `kKeyBindings` table. I am changing `ReadFrameInput` to take the key map in force and read each action from the key that map holds. Here I pass `keyMap`. Playback goes through `NextDemoFrame` and action bits, not raw keys, so demos still replay the same whatever the player binds. I pass the map as a parameter rather than having `ReadFrameInput` read global state. That way tests and benchmarks can hand in `DefaultKeyMap()` and stay independent of any settings.

Key choices will probably live in a per-user settings file. Finding that file needs the same path logic that is now scattered around. This file has a static `FromCaller`. It joins a relative path to the directory in `kCallerDirectoryVariable`, and it returns the path unchanged when the path starts with '/' or the variable is unset or empty. The online code has its own XDG fallback and `MakeParents`. I am gathering these into a shared paths header, keeping `FromCaller`'s behaviour exactly, and including that header here. Tests should check that the default map reads input just as before, and that a remapped action responds to its new key and no longer to its old one.